The state dump written on SIGUSR1 carries only the tick count. A test or tool that reads it cannot tell how many frames the game has flipped, or how many of them actually reached the screen. It therefore cannot check that the SDL backend keeps drawing, or compare it with the headless driver, which counts flips. The dump should also report both counts. Separately, the SDL platform's message box still prints its own prefix to stderr instead of going through the shared logging that other tools now use.

Right now `handlePending` drains SDL events and then calls `stateRequest_.Serve(stateAccess(), GetTickCount())`. The dump only gets the tick. The platform keeps no count of flips. The display probably counts nothing comparable either, since its `framesShown` accessor is being added alongside. `Serve` will take two more numbers, `frames` and `framesShown`, and write them into the JSON. So this file has to supply both.

Flips belong to the platform. I'll keep a `uint64_t frames_` member and bump it in `Flip` right after `display_->Present(back)`. That way a flip counts whether or not the display draws it, which matches how the header describes the headless driver's count. Frames really drawn are the display's business, because it knows when a frame is unchanged or the window is hidden. So I'll read that from `display_->framesShown()` rather than guess in the platform. `handlePending` can run before `InitDisplay`, when `display_` is still null, so in that case I pass 0 rather than dereferencing it. `Flip` already throws a logic_error in that state.

While I'm here, `MessageBox` switches from a hand-prefixed `fprintf` to `base::Log`, and the cp1252 include moves to its new `base/` location. A test should raise the signal after some flips. It should expect `frames` to equal the flip count and `framesShown` to be no greater than `frames`, and it should expect zeros if the signal comes before the display exists.